Edits made on the "Edit Menu" page are not undoable today. A button dragged with the mouse or nudged with the arrow keys, a caption or font changed in the caption dialog, a menu Reset, choosing the background, adding or deleting a menu picture, and editing the menu texts or adjustments all change the project or the menu picture folder, but Ctrl+Z cannot take any of them back. Each of these should be one named step in the project history. Undo should restore both the saved project and the picture files exactly, and redo should reapply them. One gesture, such as a whole drag, a run of key presses on one button, or one opening of the caption dialog, should count as one step.

The history tests cover album-side edits and the menu music list, and nothing else from the menu. The big table-driven test runs each action, compares the saved project before and after, and checks that undo and redo round-trip, but none of the menu-page edits listed above is in it. For several of those edits the project bytes are not enough to compare. Choosing a background can carry the title into the picture's side file, and adding or deleting a picture changes what sits in the menu picture folder. If the tests compare only the saved project, they miss half of what changes.

So I widen the fixture's notion of state. `State()` takes the saved project, then appends every file in the menu folder by name along with a SHA-1 of its bytes. Each case then compares that string. The fixture also needs a menu to work on. I set up a folder with three flat pictures, the first as the background, with a title written into its side file. I also drag the second album's button out of place by adding 40 to its `ThumbX`, so that Reset has something to undo. On top of that I build a `MenuEditor` tied to the same history and call `LoadPictures`. `SetUp` runs again for every case, so it has to reset the editor before the workspace and wipe the folder each time.

On the editor side, file-touching operations go through a step that records the listed paths before the change and pushes the step only if recording finishes. That keeps picture files and side files in the same undo unit as the project fields. The alternative, snapshotting the whole folder, would be heavier and would still need to reload the pictures afterwards. When undo puts files back, the editor has to reload the picture list, redraw the background, report any error, and reselect the background row. While the history is locked, for example during a production run, the editor operations do nothing.

Merging is the subtle part. A drag sends many `MouseMove` calls and then `MouseUp1`, and all of that must become one "Move Button" step. A second drag of the same button must be its own step. Repeated `NudgeButton` calls on one selected button merge, while nudging a different button starts a new step. In the caption dialog, every `Edit` between `Open` and `Close` merges into one "Edit Caption" step, and reopening the dialog starts a fresh one. After an undo, `menu.Caption` has to reflect the album's data, and `Reload` on an open dialog has to show the restored text. Button positions on screen must stay at half the stored `ThumbX`/`ThumbY` values after undoing everything.

The table gains cases for a drag, a keyboard nudge, a caption dialog session with typing plus bold and size, Reset, choosing a background, adding a picture, deleting the background, deleting another picture, menu texts, and adjustments. Each case has its expected undo text. I also record the prompter's message count before each case and assert it is unchanged afterwards, so that none of these steps pops up an error on the way through undo and redo.

A separate test pins down the step counts for the gestures, including the sequence of two drags followed by nudges on two different buttons. It also checks that the album's `ThumbX` equals twice the button's displayed X, that undoing restores the italic flag and the caption, and that undoing everything returns the exact saved bytes. Other tests that used to poke `ThumbText` directly should go through the history instead, so the title shows the modified mark and asks to save.